Exporting a grid to a file gathers every record's line in memory as one list and only writes the file at the very end. On a large table that costs memory, and a file that cannot be created is only found out after every record has been read. The export should write lines to the file as the records are read. The output must stay byte for byte the same: locale encoding, CR LF after every line, and any existing file replaced.

Today ExportToFile calls gridexport::collectLines, which walks the table into a QStringList with one string per record. It then returns to the first record and calls writeLines, which builds the whole text before encoding and writing it. So the full text is held in memory, and the "Cannot create file" failure only comes after the whole table has been read. I want a streaming writer in the text file module. It opens and truncates the file up front and fails with the same message if that does not work. It gathers characters into a pending QString and, once that passes a chunk size, encodes it with a QStringEncoder that persists between chunks and writes the bytes. Keeping one encoder matters little: a chunk is only written at the end of a line, after CR LF, so it never ends in the middle of a surrogate pair and the encoder carries no such state into the next chunk. I reuse both buffers so each chunk does not allocate a fresh large block. collectLines becomes writeRecords, which takes the file name, and ExportToFile returns to the first record both before and after the export. It also no longer needs the textfile include.

The test should write many lines through the writer in pieces, including characters of two, three and four bytes, though chunk boundaries always fall just after a CR LF. It should check that the result matches writeLines byte for byte, over an existing file that is shorter than the result, which therefore does not check truncation. It should also confirm that opening a directory fails with "Cannot create file folder".